When a side window opens over the reader, it can land on the section that a jump just brought the reader to, or on the left edge of the text where each line starts. The placement code needs to know where these are so it can keep them in sight. It should rank them after the first lines and the result list, but before the rest of the text.

Today the viewer tells the placement code only two things. FirstLinesBottom reports how far down the heading and the first lines of the scrolling pane go. ShowContext looks up the anchor offset and scrolls to it, but nothing remembers which part the jump landed on. Because of that, the side-window placement has no rectangle for the place a road took the reader to, and no rectangle for the visible text area from which line starts could be worked out. So I am adding TextInView, which gives the body viewport clipped to the bottom of the last line in view. I am also adding PlaceInView, which gives the jumped-to section in the viewer's pixels.

The section is stored as body positions, m_placeStart and m_placeEnd, computed in ShowContext. An m_placeEnd of -1 means the section runs to the end of the topic. An m_placeStart of -1 means there is no place. Storing positions avoids recomputing anchors every time the place is asked for. Three things clear the place: a context that names the topic's start, clearTopic, and scrollSettled, since once the reader scrolls, the spot is his own reading again. Tests should check that PlaceInView comes back empty after a scroll, and that it is empty for offset 0.